When a command-line conversion to TeX hits a picture whose header is fine but whose items are cut short, it should not end outside the program's usual fatal-error path. It should end like any other fatal error, with the outermost handler's message and exit status, and write no .tex file.

Today main calls editor::ConvertToTex directly. It prints the collected messages and returns the status when that status is non-negative, and otherwise falls through to open the display. A fatal error raised while reading the picture's items in this path is probably not wrapped by the outermost handler that the rest of the program relies on. Truncated data is not a format question like a bad header, so I don't want ConvertToTex to turn it into another message. The error should travel on as any fatal error does.

So I'll run the conversion through editor::RunOutermost with a small lambda. The lambda converts, prints the messages and returns the status. If a fatal error escapes, the collected messages are not printed. The check stays the same: a non-negative result returns, a negative one goes on to the display. I still need to confirm that RunOutermost's status after a fatal error is non-negative, so the program never opens the window after a failed conversion. The test should cut three bytes from a valid picture, run ConvertToTex under ErrorProtect, and check that the result is non-zero, the messages are empty and cut.tex does not exist.